Opening a project makes the studio set TMPDIR for its whole process. The preview player's threads read the environment meanwhile, for example when a plug-in looks up LANGUAGE, so this is a data race. Only the child processes that jobs launch should get the project's temporary folder.

At present configureTemporaryDirectory creates Cache/Temp inside the project and then calls qputenv("TMPDIR", …). Runners are built from QProcessEnvironment::systemEnvironment(), so children inherit the folder. Writing to the environment while other threads call getenv is undefined behaviour. A main-thread-only comment does not help, because the player's threads still read the environment. The fix is to store the folder in m_projects.temporaryFolder and stop touching the process environment. Then makeRunner in the environment takes an optional folder and inserts TMPDIR into the children's environment only. I also reset the stored folder before trying to create the new one. If creating it fails, later jobs fall back to the inherited TMPDIR and do not write into the previous project.

A protected StudioModel::makeRunner() passes the folder along. Callers such as preparePlayback and checkDependencies, and probably other job code and test environments, must use it in place of m_environment.makeRunner(). A test should run /usr/bin/env through the model's runner. It should check that TMPDIR follows each activated project, and that it matches the process's own value before any project is open. It should also check that the process's TMPDIR and whether it is set are unchanged afterwards.